The field that holds the canvas at actual size on the app state is called `DrawTmp`. The name suggests a scratch buffer, but it is the real per-pixel surface that the view draws from and that read-back trusts. Give it a name that says what it is, so readers of rendering, undo and recovery code aren't misled.

Today `RedrawCanvas` fills `state.DrawTmp.Pixels` from `Canvas` through `kDisplayColours`. `ReadBackCanvas` goes the other way and resets any colour without a code to colour 0, so the surface keeps mirroring the canvas. `CanvasViewWidget::Refresh` builds the zoomed view from the same buffer and diffs it against `shown_`. The buffer is not temporary: it is the view's source of truth at actual size. I'm renaming the field to `ActualSizeSurface` rather than adding a comment, because every reader meets the name and few read the declaration.

Nothing changes in behaviour, so this is a mechanical rename across the struct, the redraw and read-back code, the widget, and every test that reads the surface. That includes the recovery test, which checks the restored surface against the crashed one. Other uses still need a look, and the compiler will flag any I miss. The existing tests already pin the mirroring, so no new test is needed.